Right now the ERROR_ACCESS_DENIED message always says that changing routes and neighbours needs CAP_NET_ADMIN. Access can also be refused for other reasons, such as the helper's own policy, so that text misleads users. The message should give the real reason for the refusal.

The kTexts table maps Win32-style codes to fixed strings. The ERROR_ACCESS_DENIED entry claims that the CAP_NET_ADMIN capability is missing. That is wrong whenever the denial comes from something else, most likely a policy rule in the helper that refuses a particular route or neighbour change. Reporting a missing privilege in that case sends people to grant a capability they already have. I could add more entries here, one per cause, but this table holds one string per code. So I am reducing the entry to a plain "Access is denied." and letting the helper's own reason follow it. A short comment on the entry records that.

Something still has to append that reason. I probably need to check the code that formats these messages and the helper's reply path, so the detail reaches the user. When the helper gives no reason, the generic text has to make sense alone. A test should pin the exact base text for ERROR_ACCESS_DENIED and confirm that a supplied reason appears after it.